When the output target sits in a folder that exists but refuses new files, such as /proc/self, both the pre-write check and the write report only the bare system error, e.g. "No such file or directory". That message is misleading. The report should say that no file can be created in that folder, and still give the underlying cause.

Right now both checkOutputFile and writeOutputFile call createTemporary, and when it returns a negative descriptor they pass errno to failWith. So the message is just the strerror text. Some places, /proc among them, answer ENOENT for a new file even though the folder exists, and the user is left thinking the folder is missing. I'll add a separate helper for this one failure. It still fills the error and returns false, but it prefixes "no file can be created in its folder (" and puts strerror in parentheses. I'll use it at both call sites so the check and the write keep producing the same text. I won't touch failWith, because its other callers are probably reporting failures where the plain errno text is accurate.

In the test table the /proc/self case currently carries an empty reason, and any message passes it. It should get the new prefix. Because the strerror part varies by platform, the test should compare by prefix, using rfind(reason, 0) == 0. Every other row then also has to match its fixed reason as a prefix. That is no looser for them than before in practice, and the check that the two calls give the same error stays.